The calculation code (best plan, frequency checks, exact arithmetic, wide integers, nearest double) currently sits in one flat pool alongside the console and reporting code. Its solver stages write through the console, so any caller, including these tests, has to capture printed text just to run a plan. The solver should be usable as a library on its own: namespaced, in its own directory, returning its results through values instead of printing them. These tests need to follow, exercising the calculation code without any console dependency.

Today this test includes best_plan.h, console.h and the other calculation headers by bare name, and wraps the best_plan and plan_setup calls in console_capture. run_best stores the captured text in best_run::printed so that the reference-comparison assertion can show it on failure. contract_plan captures into a throwaway string around the one-argument plan_setup(plan). The only reason console is involved is that the solver prints. Once the calculation layer moves under calculation/, into namespace pllcfg, and plan_setup takes a solver_values out-parameter, there is no printed text left to capture.

So I will include the headers by their calculation/ paths and add a using namespace pllcfg at file scope. This keeps the many unqualified uses of divider_plan, solver_values, check_frequency and plan_setup in this long test readable. The shared fixture header takes the other route and qualifies every name, which suits a header better. I will drop printed from best_run and the capture calls around best_plan. The ASSERT_EQ on found then loses its streamed message, but the reference comparison itself stays the same. contract_plan gets a local solver_values and passes it to the two-argument plan_setup, returning its result directly. console.h stays only in the program-level tests, such as the JSON-lines fuzz test.

Nothing about the numeric checks should change. The tests still pin down that best_plan agrees with the exhaustive reference on found/not-found and on the plan. They still check the 128-bit arithmetic and double rounding, and which low-end frequencies the contract plan cannot solve. They should compile against the library with no console dependency at all. Probably best_reference.h and reference_search.h still need a look to confirm they don't pull in console.h themselves.